When an action handler runs out of memory, the exception escapes Engine::Call and takes down the host process, losing every program and session it holds. That one call should fail on its own with an internal-error reply, and the host should keep running.

Right now Engine::Call finds the handler and returns whatever it produces. Only an unknown action is turned into a CodeUsage reply. A std::bad_alloc thrown inside a handler propagates out of Call, and probably out of the serve loop as well, so one oversized request can end the whole bridge. I'll split the unknown-action path out first and leave its reply as it is. Then I'll wrap the handler invocation in a try that catches std::bad_alloc and answers with CodeInternal, because running out of memory is the process's fault, not the caller's.

The reply itself goes in a free function, OutOfMemory(fn), declared in the header, so the serve loop can reuse it for frames it cannot even decode. In that case no function name is known, so an empty name gets a generic "this frame wasn't finished" message. Request-text decoding should treat json::ErrOutOfMemory as internal too. Tests should check that a handler throwing bad_alloc yields OK=false with CodeInternal and that the engine still serves the next call, and that an unknown action is still CodeUsage.